The Cholesky attempt behind the covariance factor is slow on large matrices. For each column it rereads every earlier column over all remaining rows, so for a few hundred dimensions and more it spends most of its time waiting on memory. Please make it noticeably faster for large n. The factor must stay bit-for-bit identical to what the current plain column loop gives. Callers and tests rely on results reproducing exactly, so no reassociation, different summation or library routine that changes the last bits is acceptable. Failure on a non-positive pivot must keep working.

Today `cholesky_lower` copies the lower triangle of `a` into `l`, then works left-looking, one column at a time. For column j it walks every k < j and does `cj[i] = cj[i] - ljk * ck[i]` for rows j to n−1. Then it takes the square root of the pivot, returning false if `d` is not greater than zero, and divides the rest of the column by it. Each entry's value depends only on the order of its updates: one subtract-multiply per k, in increasing k, then a single division. For large n the inner sweep streams every earlier column, from row j down, once per target column. The working set spills out of cache, and that is the cost to attack.

I will block the same arithmetic rather than change it. The columns go into panels of 32. For a panel, I apply all columns before it in groups of 32, walking the rows in chunks of 256, so a k-group and a row chunk of the panel stay cache-resident together. After that the panel's own columns are finished one by one: subtract columns j0 … j−1 from rows j onward, then the pivot check, square root and scaling as before. For any entry (i, j) the k-groups still arrive in increasing order and each group is applied in increasing k. The in-panel columns come last, also in order, so the sequence of operations per entry is unchanged. A shared helper, `subtract_columns`, does the work. It handles four columns per pass with the running value held in a local, as four separate `c = c - l·x` statements, not a combined sum. The tail handles the rest one column at a time. I am deliberately not accumulating a dot product and subtracting it once, nor calling a tuned BLAS-style kernel. Both would be faster still, but both reassociate and break the bit-identical requirement.

The bounds need care. In the row chunk, rows above the diagonal must be skipped, so the first row is `max(j, r0)`, and a column is only touched when `j < r1`. Panels and chunks are clipped with `min` for n not a multiple of 32 or 256. For the first panel the outer k-loop is empty. Small matrices fall into a single panel and behave like the old loop. One difference is on failure. When a pivot fails, later columns of the current panel have already received the updates from earlier panels, whereas before they were untouched. The return value is the same, but I should check whether any caller reads `l` after a false return. The repair path probably only looks at the boolean. Whether the build contracts these expressions into fused multiply-adds should also be looked at. Both forms are written the same way, though, so contraction would probably treat them alike.

No interface changes. `cholesky_lower` keeps its signature and still marks the result lower-triangular. Callers such as `covariance_factor` need nothing new.

The test should use an n large enough to cross both the panel and the row-chunk boundaries, 300 for example. It needs a well-conditioned positive definite matrix built from seeded normals, G·Gᵀ/n + I. Its reference is an independent row-major copy of the plain column loop. It should assert zero exact mismatches over the whole matrix, zeros above the diagonal included, and check that the lower-triangular flag is set.